The platform operations gain a way to ask for a file's status (stat), but the test fake cannot answer it yet. Tests need to script stat results for chosen paths, while any other path still gets the real file system's answer.

FakePlatform builds its kOps table from static functions that read from the current instance: scripted shell replies, existing_paths, pci_functions and so on. Some slots pass straight through to the real implementation, such as system_create_data_file. PlatformOps is gaining a file_status member, and system_file_status exists as the real version. The fake's aggregate initializer must fill that slot. If it is left empty, the member is zero-initialized, and any code under test that stats a file through the ops would call a null pointer.

I want to add a file_statuses map keyed by path, next to pci_functions, plus a static StatusOf that looks up the path there. A scripted entry wins. A miss falls back to system_file_status. I prefer this to a fully fake answer: tests that never touch stat keep their real-disk behaviour, which matches how system_create_data_file is already passed through. The lookup is an exact string match on the path, with no normalisation. A test should pin down both cases: a listed path returns its scripted FileStatus, and an unlisted path returns whatever the real stat returns.